Owner-drawn controls are drawn at one pixel per logical pixel, so on high-DPI screens, or after a window moves to a screen with a different scale, they look blurry or stay drawn at the old scale. They should draw crisply at the screen's device pixel ratio and redraw when it changes.

Today the base class paints m_surface as it is, and shapeTo(face) builds the mask from opaqueRegion of the face image. That region is in image pixels. The mask is in logical widget pixels. Once the faces are drawn at a ratio above one, a region taken straight from the image would be too large. So I scale the face down to its device-independent size with nearest-pixel scaling, which keeps the mask colour exact, and compare the result against the whole logical face rect to decide whether to clear the mask. Some controls, like the button taking its shape from shared looks, already have the shape worked out. For those I add an overload that takes a QRegion plus the face size, and the image overload forwards to it.

A ratio change needs a hook. There is no single reliable notification, so the paint checks whether the surface's ratio differs from the widget's and calls a virtual devicePixelRatioChange(). It defaults to doing nothing. The scroll bar, button and drive list override it to redraw at the new ratio, and their drawing code has to take the ratio into account. Tests should pin down that a shape computed from a ratio-2 face equals the logical opaque region, and that a fully opaque face clears the mask.